When the simulated recorder cannot write one of its host files, for example because its folder's disk is full or a quota is used up, the failing command is reported as the drive's WRITE ERROR sense. That blames the disc and hides the real cause. The command should instead fail with the system's error and the name of the file, with no drive status or sense. Callers could then tell the host problem apart from a disc fault and act on it.

Today ExecuteHeld runs Dispatch and then flushes the image run. If FlushImageRun returns false and nothing has already checked, it fails the command with sense 3/0C/00, which reads as a medium write error. The log line then goes down the timeout, check or success branch. Nothing records which host file failed or what errno came back. So "disk full" looks exactly like a bad write to the disc, and the sender may retry or give up for the wrong reason.

I plan to add a per-command hostError_ and hostFile_, filled in by HostWriteFailed with the first failure of the command, and to clear both at the start of ExecuteHeld. When hostError_ is set, the WRITE ERROR fallback is skipped. The host error branch comes ahead of the timeout and check branches, because the drive's own answer no longer matters once its record isn't on file. That branch sets res.sysError and res.hostFile and logs "HOST FILE NOT WRITTEN" with the errno. A drive's genuine WRITE ERROR must stay one, with hostError_ at 0. The transport side also has to map sysError to its own status, keep the file for COMS_GetHostFailure, and leave the sense bytes zero. A test should cover ENOSPC, EDQUOT and ENOENT against a real WRITE ERROR sense.